The catalogue fuzzer treats every entry with a nonempty translation as something lookup must find again. An entry whose message text is empty cannot be asked for, though, so the harness can abort on inputs that are not faulty. It should only demand round-trips that lookup can actually honour.

Right now the harness walks every entry from `At`, copies its context and msgid, calls `Find`, and aborts when an askable entry with a nonempty msgstr is missing or differs. Askable means only that `hasContext` agrees with the context being nonempty. The loader is about to skip any message whose key is empty before its first NUL, such as the header. A key made of a context and the separator with nothing after it still has nonzero length, so it stays in the catalogue with an empty msgid. As I understand it, an empty text cannot be asked for, so `Find` probably returns nothing for it and the harness would abort.

I will add the empty-msgid exclusion to the askable condition rather than change what `Find` accepts. Asking for empty text has no meaning, and this matches the reason the loader drops empty keys. The unit tests cover the loader side, with a hidden-key sample and the counts adjusted. The fuzzer only has to stop demanding the impossible case while still checking every other entry.